Two problems in the main window. First, in a table of 10,000 records or more, the record number column cuts the numbers to "10…" because the column is only 40 pixels wide. Every number should show in full, both when such a file is opened and when an import grows the table past 9,999. Small tables should keep the 40-pixel column. Second, opening a damaged file reports an English "Invalid data packet". It should give the file's path and a Czech explanation of what is wrong and where, by line and column, so a user can find the fault.

Today the grid's number column is 40 pixels wide. Forty pixels fit four digits. From 10,000 on, the right-aligned number no longer fits and the view elides it to "10…". In a 100,000-row file the user cannot tell which record is which. When a bad file is opened, the message box only has to contain "Invalid data packet", which is English and says nothing about where the file breaks.

For the width, I want the column fitted to the widest number the table can show, and only when that number needs more than 40 pixels. One option is resizeColumnToContents. With 100,000 rows it probably costs too much, and it could also shrink small tables below the 40 pixels the layout expects. I would rather measure the largest record number with the grid's font metrics, add the cell's margins, and take the larger of that and 40. The fit has to run after a file is opened and again after an import, because both can change the row count. An import can carry a table from 9,999 records to 10,000 with no reopen. I still need to look at which other paths change the row count, such as adding a record.

Pinning "shows whole" in a test is tricky because text metrics differ between machines. The number is drawn right-aligned, so I can grab the cell at the current width, widen the column to 400, grab it again, and restore the width. If the narrow image equals the right-hand strip of the wide one, nothing was elided. This compares pixels against the view's own painting and avoids any hard-coded width. I scroll to the row before each grab so its visual rect is real.

The test then covers three cases. A 3-record file keeps exactly 40 pixels and shows row 3 whole. A 100,000-record file shows both record 100,000 and record 10,000 whole. A 9,999-record file shows its last number, then a one-line import adds record 10,000, and that number must show whole too. The imported record becomes current and is painted highlighted, so the wide and narrow grabs could differ for reasons other than elision. For that reason I move to the first record before comparing. I also check the row count and the number's text, so that a failure to import is not mistaken for a layout fault.

To build the files, I write a small generator of the program's data packet with records 1 to count. Its AUTOINCVALUE is set to count + 1, so the import's new record gets number 10,000 next. This keeps a 100,000-row fixture out of the repository.

For the bad file, the reader has to report its faults in Czech with the place of each one. A file that is not XML at all gives "chybí kořenový prvek (řádek 1, sloupec 1)" after the "Chybný datový soubor: " prefix. The main window puts the path on the first line, then a newline, then that text. The test for opening a bad file should expect exactly path("bad.xml") followed by that Czech line, not a substring, so any later change to the wording or the place shows up as a failure. The opened-file label, the enabled actions and the dialog's caption and filter stay as they are checked now.